The USB transport's operations take a raw pointer to the analyzer's handle variable, so any caller can reach the handle and pass in one that was never opened. The only record of a failed or short read or write is a message box the transport shows itself, so a caller cannot tell afterwards what went wrong or report it in its own words. I want every transport operation to work on the open analyzer link itself, with the handle kept inside the link. Callers should be able to collect read and write failures and act on them, and opening, closing and the status query should belong to the link.

Today the open analyzer's owner is AnalyzerLink, but the transport never takes the link. Every operation (UsbReadAttempt, UsbRead, UsbReadBlocks, UsbWrite, UsbSendCommand, UsbCheckLink, UsbPurge) takes an FtHandle*. UsbOpen and UsbClose are free functions that the header says only AnalyzerLink calls, but nothing enforces that. The one exception is UsbQueryStatus, which already takes the link because it has to close it on failure. As a result the link hands out its handle through Handle(), and tests and callers write link.Handle() everywhere. The other half of the problem is failure reporting. AttemptRead shows "Read status is: …" or "Bytes read: …" in a box and returns Attempt::ReadFailed, and UsbWrite reports a failed or short write in the same way. Apart from the return code, the caller never learns what happened.

My plan is to change every operation to take AnalyzerLink&. The handle stays private in the link and the transport reaches it through a small friend accessor, a LinkAccess struct with a static Handle(link). That makes the link the only way into the device. Opening and closing then belong inside the link. The Open logic moves into AnalyzerLink::Open, including the OpenEx by description, the open trace, and the "Device Not Detected." box with its extra note when the status is FtDeviceNotPermitted. Open can then return a reason instead of -1. Tests already expect LinkError::None, NotDetected and NotPermitted, and they still expect exactly one box without an owner. UsbQueryStatus becomes link.QueryStatus, which returns something with Ok(), because it is a link-level exchange and not a transport primitive.

For faults I add an optional TransportFaults* to the read and write operations, defaulting to nullptr so existing calls still compile. A small Fault helper appends a TransportFault with a kind and a value, and does nothing when no list is given. ReadStatus carries the driver status and ShortRead carries the count delivered. I am deliberately leaving the existing message boxes in AttemptRead in place for now, so behaviour the tests pin stays the same. The header comment says only that a failed or short read or write is added to faults. Whether the boxes go later is a separate decision.

The status query needs one more primitive. Its reply counts only if it completes inside the window, not at the very end. Until now that logic sat inside UsbQueryStatus using ReadWithinWindow's TimedRead::Succeeded, which requires elapsed <= ReadWindowSeconds. Since the query moves into the link and the link must not touch the handle, I expose UsbReadWithinWindow so the link can get that stricter read. A queue query that fails still does not count as a fault, because it means the device is gone, not that a read went wrong. The same goes for a window that runs out. I keep BlockReadResult's wording consistent with that.

Callers all need updating: anything passing link.Handle() now passes link, and UsbQueryStatus call sites become link.QueryStatus. That includes the wire trace tests and probably the test-run code that drives commands. I still need to check every use of Handle() and of UsbOpen/UsbClose in the project.

The tests should pin down several things. Open reports each LinkError and shows the same boxes as before. Close is idempotent and IsOpen goes false. The attempt semantics are unchanged when called with the link. A short read or a bad read status appends exactly one fault with the right kind and value when a list is passed, and nothing breaks when none is. A failed queue query adds no fault. A status reply that arrives only at the end of the window is rejected.